The start-up programs dialog treats parked entries as if there were only one Wine prefix. The settings store is shared by every prefix, so an entry parked while working on one prefix shows up, and can be ticked back, in another. Parked entries need to belong to the prefix they came from, and each prefix should list only its own. Entries parked by an earlier version, whose origin is unknown, should still appear but be clearly marked. Putting back an entry whose name the Run key now holds with different data should first ask the user, instead of silently overwriting it.

Right now Form_Load calls listStartupEntries with only the registry, the settings store and a pump, and it builds the row label itself from entry.subKey and entry.value.name(). cmdDone_Click passes the entries, the repair registry and the store to applyStartupTicks. Neither call knows which prefix the dialog is serving. That is the cause: parked entries live under one shared "Run" section in the store, and nothing ties them to a prefix.

On the startup-entries side, each prefix gets its own parked key under that section, named from prefixIdentity() of its folder, and old entries left directly in the section are flagged prefixUnrecorded. In this dialog I only need to pass the prefix folder through. A small prefixDir() helper reads m_installation.paths()->prefixFolder() and gives an empty string when there are no paths. I'm not falling back to a default prefix here, unlike the tool menus, because this dialog works on a real registry. Probably an empty folder never reaches the store, but that path still needs a look. The row label now comes from entry.name() rather than being rebuilt here. Unrecorded entries get the suffix " (prefix not recorded)". Ticking one puts it into the current prefix, and the label lets the user make that choice knowingly. The check states still map back to m_entries by index, so the order of the list has to stay stable.

For the clash, applyStartupTicks takes a ReplaceQuestion. Here it is a lambda that calls confirm() with the parked entry's name, the current data, and dataText(parked.value). Tests should check three things. Each prefix lists only its own parked entries plus the unrecorded ones. A ticked unrecorded entry leaves the shared section. A declined replacement leaves both the Run value and the parked copy in place.